The scanner dialog forgets its settings each time it is opened. The device, resolution, colour mode and feeder choice should be remembered per workstation and offered again next time, with sensible defaults when nothing is stored. Otherwise users have to re-pick the same scanner setup on every scan.

The settings namespace already reads and writes a few per-user values under the "VELOR" / "DORPAK" key through QSettings. It has StoredSettings with BFORM, storeYearAndFolder and storeClosingState. A read or write failure is ignored, and whatever values have been gathered are used. Nothing holds the scanner dialog's last choice yet. I'll add a small struct, ScannerChoice, with defaults of 200 dpi, "Gray" mode and no feeder. I'll add a read/write pair that keeps the values in a "TARAYICI" group next to the existing three values, so they sit apart from the top-level keys.

The read has to be forgiving. The resolution is taken only when it parses as an int greater than zero, and otherwise the default stays. The mode falls back to the default when absent. The feeder is stored as "E"/"H" text, and anything other than "E" reads as no feeder. The device may be empty, and the dialog probably has to handle that.

A test should check that:
- the defaults come back when nothing is stored,
- a stored choice comes back unchanged,
- a garbage or zero resolution falls back to 200.

The dialog still needs to be wired to these calls.